Saving a device's standard values from the parameter window gives no sign that anything is happening while the file is written. The window just looks frozen until the write ends. The standard-values window behaves the same way when it loads or saves a file. The wait cursor should show for as long as the file work runs. It should not show while the user is still picking the file in the dialog, and it must always go away again, including when a load fails. Nothing should appear at all when the user picks no file.

Today CParameterController::Save asks for a target with m_env.askSaveFile, starting in the settings' standard-values folder. It returns false on an empty path, then lets a local CStandardValues write the device with SaveDevice. CStdValuesController::Save follows the same pattern with m_holder.Save, and LoadFile calls m_holder.Load directly. None of them touches the environment's wait cursor, so a slow write or parse leaves the user with no feedback.

Calling WaitCursor(true) and WaitCursor(false) by hand in each function would be easy to get wrong. Every early return and every failure would need its own "off", and the next edit to these functions could miss one. I'd rather put a small guard next to DeviceServiceEnvironment: it turns the cursor on in its constructor and off in its destructor, and it is non-copyable so it can't be switched off twice. Each call site then takes the guard only after the path is known. That keeps the file dialog out of the busy period, and a cancelled dialog never shows the cursor. In LoadFile I give the guard its own block around just m_holder.Load. The cursor then goes off as soon as the file is parsed, and listing the devices and remembering the file name happen afterwards as before.

The edge cases are the exits. An empty path returns before the guard exists, so the cursor never appears. A failed load leaves the block normally and still turns the cursor off. The save paths return the result of the write and the guard ends with the function. I want a test that records every cursor change together with a little state. Each change must flip the previous one, which catches a double "on" or a stray "off". The chooser callbacks assert that the cursor is not showing while they run.

For the parameter controller's Save test, I record pairs of "shown" and "file already has content" using QFileInfo on the target path. The expected sequence is exactly on-before-the-file-exists, then off-after-it-has-content. That pins down that the cursor covers the write and nothing else. I wrap the existing askSaveFile so the test's folder check still works while also asserting the cursor is not showing.

While in this test file I also want to tighten the stop test. When the controller is destroyed mid-read it should stop its task and join the thread, but the test only checked that things didn't hang. I'll add an atomic counter to TestAccess::ReadInteger: it goes up on entry and down once the result is computed. It is atomic because the reads run on the worker thread. After controller.reset() the counter must be zero and fewer than 4 calls must have been made. After release() no further call may appear. I clear the call log first so the count belongs to this block only.

Finally, I'll add a test that fixes how a row shows a number with its unit. A small helper parses a picture into a CFormatedString. With format "0000", unit "1/min" and range 0 to 3000, the value text should read "0000 1/min" and the range text "0000 1/min ... 3000 1/min", while the second row stays "600". The screenshot path gets the same format, unit and range so the grabbed picture shows a unit. If this expectation doesn't hold with the current formatting code, that code probably needs a look as well.